The shared card-screen cases do not yet cover keyboard and assistive-technology behaviour in a way both bindings, widgets and Quick, must meet. Nobody checks that the keyboard starts on the card number, or that Tab goes through number, expiry, security code, continue and cancel and back, with each stop visible and named. Nobody checks that screen readers report each control as enabled or disabled the way it is drawn. A stored card should be payable with Return alone, because focus should start on continue. The activity indicator should cover no field or caption and should stop when the screen closes. The web page's Escape and accessible-name behaviour should sit in the shared cases too.

Today the template cases in SandboxScreenTest exercise the card screen through a small fixture vocabulary: focus, type, key, text, enabled, tap, leave, closed, busy and gone. In the widget binding key sends to whatever field the case last focused, so the cases never ask where the keyboard actually is. A stored card is paid by tapping proceed. The in-flight payment case only checks busy(), meaning the indicator is visible. Keyboard order, accessibility state, where the indicator sits and whether it keeps animating after close all go unchecked. Those are the regressions a cardholder using only a keyboard or a screen reader would hit.

I want these behaviours pinned down in the shared templates rather than in one binding's file, so the widget and Quick screens are held to the same promises. That means the fixture vocabulary has to grow, and I'll document each word in the comment above the cases.

focusedControl() reports the control with the keyboard. key() now goes to the control with the keyboard, the way the window hands on keys, instead of the last field the case focused. I'm also adding busyIndicator(), spinning() for whether the indicator runs whether shown or not, and placeOf(element) for a rectangle in window coordinates. For widgets that comes from mapTo on the window. For Quick it comes from mapRectToScene. Anything not of the binding's type maps to an empty rect, and an empty rect intersects nothing.

The new everyTabStopShowsAndReadsAsItLooks case first checks that focus starts on number. Then, once empty and once after typing a valid card, it checks through QAccessible::queryAccessibleInterface that each control's disabled state matches enabled(), and that proceed is enabled only when the card is valid. Next it focuses number and presses Tab five times, expecting expiry, cvv, proceed, cancel, then number again. At each stop it asserts the accessible interface is not invisible and has a non-empty Name. Comparing against the full expected round catches both a wrong order and a trap that never wraps.

In the stored-card case I replace the tap with a check that focus is already on proceed, followed by Return. The widget binding's separate "Return on continue" block in its keyboard test then becomes redundant and can go. In the busy case I compare the indicator's rect against the three fields and against the objects named numberCaption, expiryCaption and securityCodeCaption. Both bindings need those object names, which still needs a look. When the payment is not let go of, I check that the screen closed and that spinning() is false. For widgets that probably needs an isSpinning() on the detail BusyIndicator. For Quick it reads the running property.

On the web side, the widget-only test for the merchant's return page moves into a shared aReturnPageStaysUntilItsCloseButton template. It sets the OK and KO URLs on VantoConfiguration, and checks that Escape does nothing before the close button shows and closes the page once it does, with a single "OK 0" report. It also checks that the page is named "Página de pago". Some toolkit web views expose no name of their own, so I accept the name on a parent pane whose only child is the view. The Page fixture therefore needs escape(), which activates the window and focuses the view's proxy before sending the key, plus settledAt(part) and view. These additions also need QRectF and the configuration header.